Each testbench page registers itself only by class name, and its source sits in folders by implementation area (print/reports, fiscal/receipts) rather than by where it shows up in the UI. The catalogue cannot tell which section a page belongs to, what caption to show, or in what order. Each page should declare its section, its Russian caption and its position where it is registered, and sit in a folder that matches its section.

Today this file has an anonymous-namespace lambda, kRegistered, that calls RegisterPageFactory three times: for TfmWares, TfmLoader and TfmMinimizeEF. Each call passes only the class name and a factory, so nothing records grouping, caption or order. Many other page files repeat the same boilerplate word for word. I'll replace it with one ZEL_TB_PAGE line per page, carrying the class, the section (Params here), the caption ("Товары", "Загрузчик", "Минимизация ЭФ") and an ordinal (6, 7, 10). The macro probably comes from PageCatalogue.h, which this file already includes, so no new include is needed. I prefer a single macro over adding more RegisterPageFactory arguments in every file because it removes the lambda-and-cast pattern that was copied everywhere. The macro line has to sit at namespace scope and not inside the anonymous namespace, so I move the `namespace {` opener down so it only wraps the constants and helpers.

This file and RegisterText.h also move from print/reports to pages/params, so the self-include and the RegisterText include need new paths, and the build lists need a check. Ordinals within Params are shared with other files: totalizers use 2–4, font 5, non-clearable sums 8, requisites 9. So 6, 7 and 10 must not collide. A test should check that the catalogue lists the Params pages in ordinal order with the right captions.